Maker-note preview images (the embedded JPEG thumbnails that notes point to by offset) are not linked to the maker note when the note is read. When a photo is rewritten, those previews must still hold the source's exact bytes. Reading the note should pick them up so they survive rewrites intact.

Today lireNoteFabricant takes only the BlocExif. It sets the maker code, resets the note to an empty Ifd, decodes the entries and counts them. It never sees the raw Exif segment. A preview inside a maker note is only an offset and a length into that segment. Without the bytes, the reader cannot attach the image data, so a rewrite that moves things around probably leaves those offsets pointing at the wrong bytes. I'll pass the segment in as a const QByteArray reference. Once the entries are built, I'll hand it to a new rattacherApercus routine in its own module, so the decoding code stays free of preview details. An empty segment skips that step, which keeps callers that have no segment working.

The test helper lirePhoto now passes p.segmentExif(). Any other callers still need a look. The test should compare, for each PreviewImageStart and PreviewImageLength pair exiftool reports, the bytes in the source and in the rewritten file. They must match in both length and content.